The page-table and table-copy commands still say that exporting to MS Access or copying to an MS SQL server is not present. Users want those exports to work. To build a matching target table, the export needs each source column's declared type as the store names it, such as MONEY or SMALLINT. Today that name is lost once the field definition is made.

A field definition today keeps only the name, the mapped data type, the width of String fields, and the autoInc and readOnly flags. When a column's declaration is parsed, the declared text is upper-cased and matched against patterns like "CHAR", then discarded. An exporter that creates tables in Access or SQL Server can only guess from the generic type, so a MONEY or SMALLINT column would probably become a wider or looser type than the source used.

I'll add a nativeType string to TFieldDef that defaults to empty, meaning the store does not say, and a NativeType() accessor on the field next to Size() and IsAutoInc(). I'm keeping it as plain text rather than widening the type enum, because the names depend on the store. The SQL definition builder then has to store the declared text unchanged, before it is upper-cased. Other stores leave the field empty. A test should check that a declared type round-trips with its original case, and that a field built without one reports an empty string.